The Help menu's "on-line help" entry currently does nothing when clicked. Choosing it should open the project's online help in the user's web browser. This has to be exercisable in tests without launching a real browser.

Right now Form1::mnuHelpOnLine_Click has an empty body, so the menu item does nothing. Every outside service the program touches goes through the Services struct, and the entry point fills each slot with a real implementation. I follow that pattern. I add a Browser interface with two calls: findBrowser, which returns an optional browser name, and open, which takes a browser and an address and reports success. Then I add a browser slot to Services and wire an XdgBrowser into main on Linux. Calling a shell command straight from the form would break the rule that nothing except the entry point constructs real services, and it would make the click handler impossible to test.

For tests I add ScriptedBrowser to the fakes. Its defaults are a "firefox.desktop" answer and a successful open. It counts how often findBrowser is asked and records each (browser, address) pair passed to open. Tests should pin down three cases. First, the address handed over is the expected help address. Second, nothing is started when findBrowser returns no browser. Third, a failed open is handled, probably with a message rather than silence. The new handler in Form1 still needs writing.